The intro lightning test still reads and writes the menu lightning timer as a field on the game object. That timer now belongs to the per-game view state, so the test no longer matches the code it checks. It should drive and inspect the timer where the game now keeps it, so the lightning scene test builds and checks what it is meant to check.

The lightning scene test puts the game in gsIntro and freezes FrameTime. It seeds the random generator and zeroes MenuLightningTimer directly on Game. It then renders the intro twice and asserts that the timer has not gone above zero, so no flash started by itself. After that it sets the timer to 150 and then to 40 to capture the growing and the full bolt. Presentation state such as the save/load pending confirmation already lives in TViewState, reached through ViewStateOf(Game). The lightning timer is probably moving there too, which means Game->MenuLightningTimer is no longer the field RenderIntro reads.

I'll send every access in this test through ViewStateOf(*Game).MenuLightningTimer. That covers the reset, the assertion after the two renders, and the per-iteration assignment in the loop. Leaving any one of them on the old path would either fail to build or check a value the renderer ignores. The test's intent stays exactly the same. An idle intro must not flash on its own, and a forced timer must draw the bolt only down to the horizon. The other test files that touch view state probably need the same kind of update.